The skin rendering code and its tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. That makes the next formatter check fail and muddies real diffs. Bring these files back in line with the formatter without changing any behaviour.

In SkinView, renderAll calls restoreBackground once for the whole view and then once per panel, and the per-panel call sits on one line that is too long. restoreBackground's closing call to owner.bitmap->draw has the opposite problem: it breaks early, so the translated source rectangle drops onto its own line even though more would fit on the first. The same pattern shows up in several other places: SkinWindow::initialPosition and its declaration, the queued invokeMethod lambda, the RecordingWindowOwner test overrides, BitmapResource::load and draw, the SliderControl ternaries, the bench skin helpers, and the SkinDocumentTest fixtures. All of this is the kind of output clang-format produces with a limit of about 100 columns.

I'll rewrap these to what the formatter emits rather than hand-tune them, so the next run of the formatter leaves them alone. Every edit is whitespace and line breaks only, apart from the kSideButton string literal being split into two adjacent literals, with arguments, order and casts untouched. That includes the static_cast<int>(i) panel index and the true/m_scale arguments to draw. No new test is needed. The existing rendering and document tests should pass unchanged, and a formatter dry run over these files should come back clean.